The hut sprite does not read as a building. From above it is a tan and brown rectangle with vertical streaks, which looks more like a crate or a pile of planks than a house. It should look like a farmhouse seen from overhead: a gabled roof of red tiles with a ridge running across it, tile rows parallel to that ridge, a clear roof edge and a chimney, with a shadow that fits the larger roof. The hut should stay as recognisable next to the fields and craters as the other drawn features, and keep the same lighting from the top left.

Today `hut` fills a translucent dark shadow rectangle at 9,11 sized 17 by 14. It then paints two roof halves spanning x 6 to 24: a lighter tan upper slope from y 7 to 14 and a darker brown lower slope from 14 to 21. A dark ridge line runs along y 14, and faint vertical lines are drawn every 3 units from x 8. Those vertical strokes cut across the ridge, so the roof looks like boards rather than a pitched, tiled surface. The ridge is also darker than both slopes, which flattens it.

I want to keep the two-tone light-from-top-left scheme and change the rest. I'll name the roof bounds (left 5, right 24, top 6, ridge 13.5, bottom 21) so the slopes, tile rows, ridge and outline all agree. Moving the roof by hand-written numbers is how the shape could drift. The slopes become terracotta, light above and dark below. Tile courses run horizontally from top + 2 in steps of 2.5 up to the bottom, as one translucent stroke. Any course within 1 of the ridge is skipped so it doesn't double the ridge line; with these numbers that drops the one at 13. The ridge itself gets a light stroke, so it reads as a raised edge. A dark outline inset by half a unit gives crisp eaves. A small grey chimney at 18,8 sits on the upper slope and is filled last so no tile line crosses it. The shadow grows to 8,9 by 19 by 16, which keeps it offset down and right of the bigger roof. The loop uses `std::fabs`, so I need to check that `<cmath>` is included.

Every stroke here sets its own source and line width, but without a save and restore the last ones stay set for the callers that draw after `hut`.

Assetgen promises the same bytes on every run and now also writes the assembler file that embeds the assets. The hut image bytes will change once, and anything that checks stored asset output or checksums probably needs regenerating. A test should draw the hut twice and pin down that the bytes are identical. It could also sample a few pixels: red roof on both slopes, the lighter ridge, grey at the chimney, and a transparent corner.